The spelling core builds its own models. GreekSpeller has a test-only constructor that takes a word list. It also has FromHunspell and BuildModel, and GreekModel has Build and Reseal. All of this drags word-list parsing, count handling and model writing into the library that only ought to read models. Building is moving out into a separate model builder, and the program's word counts now come from files. This fuzz target still uses the old entry points and will no longer compile. It needs to build its speller and its corrupted model through the builder, and it should keep exercising the same properties.

This fuzz target has two static fixtures. The first is a speller made by calling GreekSpeller's constructor with nine words. It is used for the front-door check that bytes fed in pieces give the same result as the whole input, across every Direction. The second is a model byte vector from GreekModel::Build, which the fuzzer mutates and then fixes up with GreekModel::Reseal. After that it checks that GreekSpeller::FromModelBytes either refuses the model or reads words without going out of bounds. With the word-list constructor and the building code leaving the core, both fixtures have to come from the builder. The core keeps only the constructor that takes a GreekModel and FromModelBytes.

For the speller, I'll use builder::SpellerOf, which takes a model source and returns a std::unique_ptr<GreekSpeller>. I'll keep it static and bind a const reference to it, so the loop body stays as it is. The old constructor had only words. The comment above the fixture says the words include chat abbreviations (δν δεν, μ μου) and words that typing slips reach, which means ranking matters. Without counts, the front door would be fuzzed over a model with no frequencies at all. So I'm giving the source word counts for και, τι, δεν and μου, and pair counts for δεν ξέρω and τι ~αι. I'm also adding the English entries "word" and "super" and an empty last part, following the same layout as the model fixture below it. That way ranking and the English lookup both run under the fuzzer. The counts can be small. What matters is that they exist, not what their values are.

For the damaged model, the source stays the same and GreekModel::Build becomes builder::BuildModel. The reseal has to go through builder::Reseal too. Otherwise nearly every mutation would be refused at the checksum, and the fuzzer would never reach the code that reads the model. That reseal is the whole point of this section, so it has to stay right after the mutation. I need to include model_builder/greek_model_builder.h, model_builder/model_sources.h and <memory>. The fuzz target probably needs the builder library linked into it in the build files, which I still need to check.

There's no new unit test for this. The fuzzer itself is the pin. It should build, and a short run with the seed corpus should show that both the chunked-versus-whole equality and the damaged-model bounds checks still get exercised, with the resealed models reaching FromModelBytes past the checksum.